When a typed read on the formatted I/O gets a reply it cannot parse, or gets no reply at all, the read just throws. The underlying I/O is never told, so it does not know it is probably out of step with the instrument. The next query may then read an answer meant for an earlier one. Any reply that cannot be used should be reported to the I/O, and the original failure should still reach the caller unchanged. Replies that parse must go through exactly as today.

Right now each typed read in ScpiFormattedIo (ReadInt64, ReadDouble, ReadString, ReadBool and the array reads) pulls a token with NextResponseToken and hands it to a parser formatter, or for the array reads to a list or block parser. When parsing fails, the exception goes straight to the caller. The I/O object stays unaware that the reply it delivered was probably the answer to some other query, perhaps one that timed out. Other call sites such as the catalog reply parsing have the same gap. The interface already offers MarkOutOfStep, and the later tests expect the next command to issue a device clear after a bad reply.

I want to wrap each parse body in one helper, ParseReply, which takes the I/O and a callable. It runs the callable, and on any exception it calls MarkOutOfStep and rethrows. Putting this in one shared helper is better than adding try/catch to every read. The rule stays in one place, and code outside the class, like ReadCatalog, can reuse it around its own parse. Reads that succeed must not mark anything.

For the test, the recording I/O counts MarkOutOfStep calls. A table of replies then checks that good replies leave the count at zero and bad ones raise it to exactly one while still throwing. The good replies are a float, a hex integer, a bool, a quoted string, a definite-length block and a list. The bad ones are non-numeric text, empty replies, "ON" read as a bool, a number read as a block, and a list containing a non-number.